The sheet-file check verifies that the importer's messages tell the user about oddities in a generated spreadsheet. It misses two of them today. For parents written otherwise than their keys, it only wants one message carrying the column heading and the count. A message that does not say which written forms were linked still passes, so the user cannot find the cells concerned. Birth dates that carry a time of day, which the register does not keep, get no check at all. The check should require one message that names these as well.

Today CheckParentsWrittenOtherwise asks the sheet for a bare count, ParentsWrittenOtherwise(c). For each column with a non-zero count, it counts the messages that contain the heading and hold that count, and it records a violation unless exactly one does. That pins down that the column is mentioned. It does not pin down which cells, so a message saying only "3 parents written otherwise" passes. The hand-written expected messages now list the forms after the count, so the checker should hold the importer to the same standard.

I'll switch to ParentCellsWrittenOtherwise(c), which returns the written cells themselves. The list size before deduplication stays the count, since that number counts parents, not distinct spellings. Then I drop duplicates and require every distinct form to appear in the message. Naming dozens of forms would be noise, and an importer may reasonably stop listing them. So I only enforce the forms when there are at most kFormsNamed (five) distinct ones. Above that, the heading and count are enough. The violation text should also show the forms, so a failure says what was expected.

The second gap is dates with a time of day. The generator can now let pandas write birth cells with "T" or a space and then either "00:00:00" or "12:30:00.000". Midnight is what a database date round-trip gives and carries no information. Any other time is something the register drops. The expected message counts the birth cells that contain a colon and do not end in "00:00:00", and phrases the count as "N of them other than midnight". CheckTimesOfDay will count the same animals, also requiring m_Birth to be valid, and look for exactly one message that contains both the first Birth column's heading and that exact phrase. The heading matters because a sheet can have more than one date-like column. If there is no Birth column, or no such dates, it returns without a check. Midnight-only sheets therefore need no message, which matches the hand list staying silent in that case. I call it from CheckWords beside CheckMissingWords, independent of whether sexes come from a column.

One edge needs care. The expected-message side does not test m_Birth.isValid(), but the generator only writes a time onto valid births, so the two counts should agree. A cell with a colon but an invalid birth would make them differ. That seems unlikely, but it's worth keeping in mind if the two ever disagree.

To test this, the new TimeOfDayUnnamed fault strips the "other than midnight" message, and the check must then report the column. Stripping a form from a parents message with five or fewer distinct forms must trip the parents check. A sheet with more than five forms must still pass on heading and count alone.